When a zone or translation window has zero width, or a match sits exactly on a range end, the pattern correlation search can drop the match. Refined poses land slightly off the end, and the in-range check rejects them. Range ends should count as inclusive within the refinement's numerical precision, so that a zero-width zone still finds a match lying exactly there.

Today vfCorInRanges accepts a pose only within the zone limits plus the caller's slacks and tiny epsilons of 1e-12 or 1e-9. The refinement converges only to its own tolerance, so a true match exactly at an end can come back a hair outside and be thrown away. The tolerance should be stated physically, as pixels of travel: for angle and scale, travel of the posed template's rim; for position, travel of its centre. The check can then divide that tolerance by the template radius to get an angle or scale change. vfCorPlanSearch already receives the template model but ignores it. I will name that parameter, copy model.radius into the plan, and set endTolerance there.

The right precision depends on where the refinement stops. I take last as the smaller of stopLevel and model.coarseLevel. If last is 0, refinement ends at full resolution and a fixed fraction of a pixel applies. Otherwise it is a fraction of the grain, scaled by 2^last via ldexp. A radius of 0 leaves angle and scale without tolerance. Tests should pin down that a zero-width angle, scale or xy zone finds a match lying exactly there, under algorithm 2 and algorithm 1, and that poses clearly beyond an end are still rejected.